While a level is running, the HUD's score and time-left numbers change about once a second. Each time a digit changes, its glyph texture is read from disk and uploaded again, because the last quad using the old glyph releases it from the texture cache. Steady frames should open no files at all, so number updates should reuse textures already cached.

At present, when HUDText::SetGlyph rewrites a digit, the old sprite is removed and the new one is created from the glyph's file. When no other quad still shows that character, its texture's last reference goes and the texture manager drops it. The next time the clock reaches that digit, the file is read and uploaded again. I want the HUD to keep one reference on each number glyph ("0123456789-" covers scores, times and a minus sign) for as long as the score and time texts exist. For that I'll add a small holder object, created in ShowScoreAndTime if one isn't already held, and reset in both Clear and Shutdown. The texts are destroyed there, so the pin should go with them. Because the holder is a std::unique_ptr to a forward-declared type, the header can no longer default the constructor inline, so HUD() moves out of line in the source file next to the destructor.

An alternative is to hold the references inside HUDText itself. But only the HUD knows which character set keeps cycling, so the owner here is the HUD. SetGlyph also has to create the new quad before removing the old one, so that resetting a glyph to the character it already shows doesn't briefly free that texture. As a test, I'll run a level steadily for a few seconds and check that FilesOpened doesn't grow.